The page view currently mixes the page's state and commands with the widget, so the preset dialog has to be fed through a bundle of callbacks that only mimic the view. We want the preset dialog to work against the page's real owner, the same one the view uses. It should read and change the real page, context and title keyword directly. Its test should then check real behaviour: the page is actually repainted, and width changes stay within the client area. The point is that the dialog is tested the way it runs.

Today the preset dialog test builds a PageViewHooks value in init. It fills in a page pointer, the context and a repaint lambda that bumps a counter and updates the viewport. It adds a changePageWidth lambda that sends WiderPage or NarrowerPage through view->handleCommand, plus a getter and setter for the title keyword. Each test passes that value to runPresetDialog. The page comes from view->page(), and the client width is read from page.clientWidth. The view now owns its page logic through a controller object, so those entry points and that struct no longer fit.

The dialog now takes the view as parent, then view->controller(), the context and the keyword. The tests have to call it that way. Page access goes through view->controller().page(). The client width now lives in the controller's geometry, so every client-width bound check on pageWidth compares against view->controller().geometry().clientWidth. That covers the start + 50 precondition and the two checks after forty wider clicks. The keyword stays a test member. The dialog still shows "回" at open, and the clear step in the first test still works on it.

The hard part is the repaint assertion. With no repaint hook there is nothing to count, and I don't want a test-only callback back on the controller. So I'll count the real thing: Paint events reaching the viewport. A small QObject subclass with an eventFilter that adds one per QEvent::Paint and always returns false is enough. It watches without swallowing anything. I install it on view->viewport() in init, and it lives as a member so it outlasts the view. Since cleanup resets the view first, the filter is never left dangling.

Real paints bring edge cases the old counter never had. The view is shown in init, so paints from showing can still be queued when the test starts. I run QCoreApplication::processEvents() and zero the count just before runPresetDialog, so only paints the dialog causes are counted. Repaints are also asynchronous and Qt merges pending updates. So the check is QTRY_VERIFY with count >= 1, not an exact number checked at once. The other tests in this file make no paint checks, so they don't need the flush. init only calls show() and doesn't wait for exposure, and that may matter on some platforms. QTRY's timeout should cover it, but I'll keep an eye on it.

I considered keeping a hooks-style adapter in the test that forwards to the controller, since that would touch less. But it would only re-create the indirection this work removes, and it would go on testing the adapter instead of what the view really does.

The tests should keep pinning the same behaviour. The first test checks the values shown at open, six messages and one modal run. It also checks that the larger size re-flows the page with the caret on its character, and that at least one real paint reaches the viewport. The font test checks that a missing face survives, then the first face, then the default written as "默认". The width test checks that the buttons act at once, survive cancel and update context->settings.pageWidth. It also checks the narrow floor, and that the page stays within the client width but no more than 50 short of it. The other view test files need the same move to controller(), and the new controller tests cover the widget-free side.